The fuzz seed corpus only has pictures that are far over the size limit, such as huge sides or a long thin strip, so the fuzzer rarely explores the exact edge where a picture is accepted or refused. I want seeds that sit right at the build's picture limit and just past it. They should stay cheap to run.

Today the seed list in main writes one file per named entry, each built with Single. The size-related entries, "huge-sides", "long-thin" and "data-size-near-2-31", push a side or the data size to an extreme; only "huge-sides" is plainly far beyond any sensible pixel limit. Nothing exercises the boundary, where an off-by-one in the size check, now routed through ImageSizeRefusal in CheckSize, would show up. Hardcoding numbers would drift from the limit, so I include image_limits.h and derive the sizes from kMaxImagePixels. The fuzz build sets that limit small, so a seed at the limit stays cheap to decode.

I keep the width at 64. A height of kMaxImagePixels / 64 gives a picture no larger than the limit. It is exactly at the limit only when the limit is a multiple of 64. One extra row is always over. The at-limit seed gets a data size of twice the limit, probably so that its pixel data is plausible, while the beyond seed can stay tiny because it should be refused before any data is read. The casts to std::int32_t assume the limit fits, which holds for the small fuzz limit but still needs a look for other builds. A fuzz run should show the beyond seed giving the size refusal. The at-limit seed should be accepted, or fail only with the out-of-memory error that LoadFromFile now raises when allocation fails inside ReadBmp.